The inner clustering code still works with H5::Group wrapper objects, but the bins group now probably comes back as an owned identifier handle. Those callers need a wrapper over that identifier that stays valid on its own, without double-closing or dangling, until they are migrated.

The identifier-based helpers are probably replacing the wrapper-returning ones, and createOrOpenGroup on the store root probably now yields a GroupHandle. performInnerClusteringAndWrite and performInnerClusteringAfterUpdate still hold a std::unique_ptr<H5::Group> named bins and pass it on. Building an H5::Group from the handle's raw id must not let both owners close the same identifier. The comment I am writing relies on the H5::Group constructor taking an id to take a reference of its own, and that is worth confirming against the HDF5 version in use.

I would rather add a small inline adapter next to the other wrapper shims than leak the handle's id by releasing it. Then the temporary GroupHandle in each caller can drop its reference at the end of the expression, and the wrapper keeps the group open. A test should cover the bins group after the handle is gone: it stays usable through the wrapper, and it closes cleanly once the wrapper is destroyed.